On Windows, the atomic save of the JSON store can fail when another process, such as a virus scanner or a backup tool, briefly holds the target file open. A file that is open there cannot be replaced. A save that collides with such a reader should still succeed and leave the new contents in place, not throw.

Today the rewrite test only writes over an existing settings.json that nobody has open, so it never covers the Windows case where replacing an open file is refused. A real user's data folder is routinely scanned or backed up, so a save can hit that window and throw. I want the test to reproduce it. It opens the file with an ifstream held in a unique_ptr, and a thread resets that pointer after 100 ms. It then expects atomic_write_json not to throw and expects the file to parse to the new object. On Linux, replacing an open file already works, so the test should pass there without depending on the timing.

The writer itself has to wait for the file to be released instead of failing at once. That lives elsewhere and probably needs a bounded wait, so a reader that never lets go still produces an error. The concurrent-saves test also needs adjusting: on Windows its reader may be refused an open during a replace. It should skip that attempt and pause between reads, so the writers get gaps.